When power is lost during recording, a telemetry CSV can end partway through a row: the last line has no line end and either has too few fields or leaves a quote open. Today both the CSV replay feed and the scene telemetry loader reject the whole file over that one broken row, so the recording is lost. Instead, everything up to the last complete row should play. The feed should report the dropped row exactly once. A complete last row that simply lacks a trailing newline must still count.

Right now `csv_feed::open` reads the file, runs a `csv_reader` over the text to get the shape, and requires every row to have the header's field count. `read_telemetry` uses the same two-pass shape. A cut-off final row is just a short row, so both paths fail. The failure is either the "N fields, the header has M" error or, with an open quote, the reader's own error. I want one shared helper next to `read_csv_header` and `count_csv_rows`, `without_cut_row`. It takes the text and the header's column count and trims a trailing row only when that row is really cut. A row is cut when the text does not end in `\r` or `\n` and the last line either fails to parse or has fewer fields than the header.

Several cases have to stay as they are. A short row that does end its line is a mistake in the log and must still be an error, not something I quietly drop. Text that is only the header, with no earlier line end, I leave to the header's own errors. A tail that is only blanks stays untouched. A last line with too many fields is also left alone so the row check reports it. If trimming leaves nothing after the header, the existing "no rows after the header" error should come out.

To read the header first, both callers need a separate reader. The feed then shrinks its text, and the telemetry loader works on the trimmed view for both passes. The feed keeps the note and gives it up through a `take_notes` override, once. Tests should cover each of the cases above and check that the note appears once and then is gone. A recorder test should truncate a real recording partway through its last row and check that it still plays, with every track ending before that row.